A browser form that uploads thousands of small files holds the server's event loop for as long as its received bytes take to store. Meanwhile every other connection waits unanswered. Other clients should keep being served during such an upload, and the form must still get its answer.

Today every chunk a form's connection delivers goes to the multipart reader in one go. Each small file in it is created, written and named before control returns to the loop, so a large chunk full of tiny files stalls every other slot. I will have BrowserUploads take a form body in bounded slices and ask the host, through UploadHost, to feed the slot again with no new bytes once the loop has turned. In ConnectionPool that means a zero-delay QTimer::singleShot. Any other host needs the same method. The peer-side stub can leave it empty, because peer uploads never wait. I prefer deferring on the loop over a worker thread, because it keeps all file and slot work on the one thread the pool already assumes.

The deferred call has edge cases. The slot may have ended before the timer fires, so I check owns() first. An exception thrown inside the lambda has no caller to catch it, so I close the slot there. The server log probably needs an explicit flush, since no surrounding handler does it. When the peer half-closes after sending everything, onConnectionLost sees Closing while bytes still wait. It must not close the slot then, or the form loses its answer. A test should pin down three things: a many-file form still stores every file, a peer that stops sending early still gets its answer, and a slot that ends while waiting does not break the resumed call.